The pipeline stages, including the entry check and the line-rule pass, take the whole Converter as input. A test of one stage therefore has to build a full run, attach a recording host and set LineCount by hand before the stage can do anything. Each stage should instead take only the line lists, counters and progress reporting it uses. Stages could then be tested in isolation, and what each one touches would be explicit.

Today CheckEntries(run) reaches into the Converter for DicLines, LogLines, ErrorCount, LineCount and ShowLineProgress. BlockChecker stores run_ and reads run_.LineCount to size its blocks. Because of that, the first-byte count test in this file has to create a Converter, attach a RecordingHost, copy the dictionary into run.DicLines and set run.LineCount to match. That is plumbing only; the test's real concern is the per-block first-byte counts. I'll make CheckEntries take DicLines, LogLines, a reference to ErrorCount, and a progress object built from the host and the converter's counters, which Execute now constructs. The line count comes from DicLines.Count() inside the checker, so it can't go stale against the lines. kMaxErrors moves out of Converter scope. An alternative would be a narrow interface over Converter, but passing the pieces directly makes the dependencies visible, and I'm doing it consistently across the other stages.

For the test, I'll swap RecordingHost for a helper that builds the recorded host and its progress from a line count. The test calls CheckEntries with local lists and a local error counter, and compares against expected counts computed from DicLines.Count(). The test should still pin down block_lines of 20000 and the per-block folded-byte counts.